The engine now writes a curve data file holding the p-y curves it generates for each pile group, along with the group's p- and y-multipliers. The frontend does not read that file, so the run's JSON has neither those curves nor the p-multiplier behind the printed p-y curves. It should read the curve data file from a run layout or a run folder, whether it is written as text or binary, so that users get these curves.

Right now the `RunFiles` for a run, whether built by `FilesOf` from a `RunLayout` or by `FilesOfRunFolder` from a folder, name the input, report, summary, plot, log, case status and results. `ReadRunRecord` reads the optional ones, such as the summary and plot, and then checks that the record is consistent. Nothing points at the curve data channel. To fix that, I give `RunFiles` a `curves` path. In a folder it is `ch::kCurveData`. In a layout it is the curve data entry of `layout.files`: line 23 of "Names.dat", which is the 18th file after the input, so index 17. I keep that index in a named constant so it is not left as a bare number.

An empty `curves` path means the file is not known, so I skip it. A file that does not open is also skipped and not treated as an error, because older runs probably never wrote one. I open the file in binary mode and look at the first byte without consuming it. A binary file begins with the length of its first record, which is three 4-byte integers, so the byte is 12. A text file begins with blanks and digits, and neither of those is byte 12. If `ReadCurveFile` fails, I report it through the same `fail` path the other readers use. Tests should pin down three things: that text and binary curve files read the same, that a missing file leaves `curve_file` absent and gives null in the JSON, and that the p-multiplier in the file reaches `py_curves`.